The helper in the sound-fade tests that finds the largest step between neighbouring samples on one side of interleaved stereo frames is private to that test file. Other audio tests need the same measure to check that stops, volume changes and similar transitions don't click. The measure should live once in the shared test utilities and be used from there, so every test judges smoothness the same way instead of copying the loop.

Right now the SoundFade test file has its own free function, largestStep, next to loudestSample. It walks the stereo buffer from index 2 and takes the maximum absolute difference between each sample and the one two places before, which is the previous frame on the same channel. The test MusicStoppedOrSilencedAtItsLoudestStepsNoMoreThanItsOwnLargestStep calls it twice. Once is on the decoded title.ogg, to get the music's own largest step. The other is on the accumulated `heard` buffer after a stop or a SoundTransform(0), to check that the cut stays within that bound. Other tests want the same check, and a second copy could drift, for example by comparing adjacent interleaved samples and mixing left with right.

So I'm moving largestStep into the shared `test` namespace, where sourceFile already lives, keeping the body exactly as it is. This file then drops its local definition and calls test::largestStep at both sites. I'm leaving loudestSample here because only this file uses it. The shared declaration still needs to go into whatever header this file already includes for test::sourceFile, and it needs the same <cmath>/<algorithm> dependencies. Behaviour must not change, including the result for buffers shorter than three samples, which is zero. The existing assertions, EXPECT_LE against ownStep and the ASSERT_GT sanity check, keep pinning it down. A small direct test on a short hand-built stereo buffer would help make sure the stride-2 comparison survives the move.